A registry query that names specific packages currently scans every entry in the registry, checks each one against the filter, and only then keeps the matches. The incremental index refresh is meant to revisit only the packages that changed since the last refresh, and it needs that kind of lookup to be cheap on large projects. The results must still come back in path order, with each asset listed once.

Right now GetAssets walks all of Entries and passes each entry to Resolve and Matches, even when Filter.PackageNames lists only a few packages. The new refresh path builds a filter from the changed packages and calls GetAssets. With a full scan, that path would still touch every asset, which defeats the purpose. Entries is an ordered map keyed by "<package>.<asset>", and it appears to compare keys case-insensitively. That means every key for one package starts with the same prefix, the package name plus a dot. I can call lower_bound on that prefix and read forward while Str::StartsWith holds. Appending the dot matters: without it, a lookup for /Game/Pk/A would also pull in /Game/Pk/A_B.

To keep the existing path order and avoid duplicates, I sort the prefixes with FCaseInsensitiveLess and remove repeats with FCaseInsensitiveEqual before reading the ranges. I move the per-entry checks into one lambda so the on-disk-only skip and Matches behave the same on both paths. When PackageNames is empty, the code still does the full walk. A test should cover these cases: unsorted and duplicated names, mixed case such as b against A, a name that is a prefix of another package, and a package that doesn't exist. The expected result is A, then A_B, then b, each appearing once.